When a settings file is loaded, a fire partition loses the exit delay the file gives it. A file with dry-contact loops also clears every fire partition. The pages should keep what the file says: a fire partition keeps its delay, and only clicking the loop type clears fire partitions. Otherwise saved files do not reload faithfully.

Today ApplyLoadRules first clears the fire flag of every partition when the dry-loops field is ticked. It then runs ApplyReadRules. For each fire partition, that zeroes the all-day flag and the empty-log flag, and it sets the exit delay to kZeroDelay. Those are the panel's rules, and they are right for a read. A loaded file is different. Its delay is set after the partition's kind and should stay, and a loaded loop type runs no rule the way a click on it does. So I take the body of ApplyReadRules out into an internal ApplyKindRules. It takes a switch saying whether exit delays follow the kind or stay as given. A read passes the first choice and a load passes the second.

I drop the dry-loops clearing from the load path. I keep the dry flag, because the zone counting further down still uses it. That rule moves to the loop type's click handler, which still needs a look. The all-day and empty-log clearing for fire partitions still runs on load. The header comment has to describe the new behaviour. Tests should pin down two things: a loaded fire partition with a nonzero delay keeps it, while a read still zeroes it. They should also check that a fire partition survives a load when dry contacts are ticked.